Today the file, folder and colour pickers are only a plain input box: the user has to type a whole path, and the filter is just listed in the prompt. Proper picker windows are wanted, with a folder listing, navigation and filter choice for files and a palette with a preview for colours. Games can then offer real choosers.

The dialog painter header declares draw routines for the existing windows, such as HighscoreWindow and TextViewer, each taking a FontKey and a DialogStyle. On the runtime side, the file pickers currently go through PathAnswer, which opens the message box with an input field and returns the typed path on OK or an empty string on Cancel. The prompt lists the filter's patterns, built by FilterPatterns. I'm replacing that with real picker windows from dialogs/Pickers.h. The painter needs two more overloads: one for FilePicker, which takes a caret flag because it holds a name field, and one for ColorPicker, which does not.

The file picker draw handles the current folder, cut at the left with "..." when it is too wide, an Up button, a scrolling list with folders in brackets, the name field, and a filter button except in folder mode. I keep it in the same painter, built from the existing Frame, Caption, Button and Field helpers, so it matches the other dialogs.

Replayed and default answers now resolve against the current folder. The tests should expect the full path, dir / "b.txt", instead of the bare name.